The background contrast C_back is reported as |L_t − L_b| / (L_t + L_b). When the target and background radiances differ by less than their noise, this absolute value is biased upwards: every run gives a positive number whichever way the noise went. Averaging over runs then overstates the contrast. I want the report to also give the signed background contrast, with its standard error. The contrast estimates should also carry the same check on how far their errors can be trusted that the radiance estimates already carry, so that both appear in the contrast table and in the summary.

Today `contrast(const Estimate&, const Estimate&)` and its overload with a covariance both return just a value and a propagated error. The error is 2·sqrt(b²s_a² + a²s_b² − 2ab·cov)/(a+b)², with the variance clamped at zero in the covariance form. `reportRows` fills `cBack` and `cRef` from those functions. The value is `std::fabs(a − b)/(a + b)`. Because of the absolute value, a near-zero difference is folded onto the positive side, which biases C_back upwards when the difference sits within its noise. The other files now expect a third contrast column with a `_vov` check column, and `estimateText` marks estimates whose error is untrusted. So the contrasts need that check filled in too.

For the signed version I reuse the error as it stands. Taking |·| changes the sign, not the spread, so `signedContrast(Estimate, Estimate, covariance)` calls `contrast` with the covariance and then overwrites only the value with (a − b)/(a + b). That is simpler than duplicating the variance formula, and it guarantees the two errors stay identical. For the check I add a small helper in an anonymous namespace that passes the derivatives 2b/(a+b)² and −2a/(a+b)² to `deriveCheck`. I leave the covariance out of the check, which is a simplification worth documenting in its comment. Both `contrast` overloads run through the helper, so the signed contrast inherits the check for free. In `reportRows` I fill `cBackSigned` with the same covariance used for `cBack`. That field has to exist in `ReportRow` beside `cBack`.

A test should pin down several things. The signed value should equal minus the unsigned value when b > a and equal it when a > b. The signed error should match the unsigned error exactly, including when a covariance is given. The check should be set, and marked untrusted when an input's check is. I also need to look at how `deriveCheck` behaves when a + b is zero, since the derivatives divide by it.